The preferences and folder-browse dialog tests check far more than the dialogs themselves. Many of them drive the widgets only to assert what happens to the stored values: typed folders, an empty mirror character, the two translate options clearing each other, when folders are looked for, what an accepted browse keeps. Those rules belong to the preferences model and are probably pinned down there already, so one change in a rule breaks several slow modal tests at once. I want the dialog suites to cover only what the dialogs show and how they close, with each behaviour tested in one place.

Today the Qt preferences dialog tests mix two kinds of checks. Some cover the view: captions, tooltips, the missing-folder mark and its tip, and what the fields show after a browse. Others go through the widgets to assert model rules. EditsReachTheValuesAtOnce checks that typing sets values.templateFolder. The mirror test checks that clearing the field empties MirrorCharacter(). CheckingOneTranslateOptionClearsTheOtherBothMayBeOff clicks through combinations of XLToLHOption and XToHOption. FoldersAreLookedForWhenTheDialogIsShownNotWhileHidden counts files.folderQuestions. The browse test follows values.templateFolder and sourceFolder and BrowseAccepted() across two modal runs, and then the stored PrefTop and PrefLeft.

The trouble is that each model rule is asserted in several places, and the copies here are the most expensive ones because they need show/hide and RunModal. Comments in the file can point to PreferencesModelTest as the place that says when a text is looked for and what each browse outcome does to the folders. Before I drop anything, I need to check that it really covers the empty mirror character, an empty folder naming nothing to miss, the exclusive translate options, the lookups while hidden, and an accepted browse surviving a reopen. Any of those missing there would become a gap rather than a removed duplicate.

I could move each assertion into a view-only helper, or keep the tests and mock the model. The simpler fit is to let the dialog tests assert only what the user sees. The browse test keeps its cancel and accept paths and the check that a frame-closed browse dialog is gone. It just stops following values and places. The mirror test keeps the one-byte code-page limit, including the euro sign becoming "\x80", and drops "OrEmpty" from its name because it no longer tests the empty case. The AFolderField test keeps the marks and the field's own tooltip. The captions test keeps the doubled ampersand and the mirror tooltip but drops the window title and the Label3 checks.

For the folder-browse dialog, EnterPressesNoButton is a separate test only to press Return and see the dialog still up. That fits better in the shared open-and-close helper: press Return, expect the dialog still visible, then close it the way under test. That way every closing way in EachWayOfClosingHandsBackStoresAndCountsAsItShould checks it too, and its leading comment should say so. In the same way, FollowsTheOpenFolder becomes the first line of PickingARootOpensItUnlessTheOpenFolderLiesOnIt, checked before the root is changed.

There is one edge case to watch in the helper. The Return press comes after the activation check and the move, and before the close. If Return ever triggered a default button, every way would fail in the same place, which is the signal I want. The Win32 preferences tests and the substitution table tests get the same kind of trim so the suites stay consistent. In the Win32 cancel test, the assertion that typing reached MirrorCharacter() stays because it proves the field is wired.

What remains to pin down here is that the fields show the outcome of each browse exit. After a cancel, the template field reads "stored-masters" again. After an Ok, it holds the chosen folder. After a frame close, BrowseDialog() is null. The tests should also pin that the marks appear and clear as text is typed, and that Enter never closes the browse dialog.